kwStatistic, the function that computes the Kruskal–Wallis H statistic, is compiled out of line in the implementation file. Hot per-marker loops in other translation units call it through the header declaration, so each call pays full call overhead. The compiler should be able to inline it wherever it is used. Its results must stay exactly the same.

Right now kwStatistic is defined in the source file next to kwScale and kwPvalue, and the header only declares it. Its body is small. It rejects k <= 1, computes the tie correction 1 - T / cubeLessN, bails out when that is exactly zero, and otherwise sets H from S, squarePlusN and n. Callers elsewhere probably call it in tight loops, and without link-time optimisation each of those calls stays a real call. I'll move the body into the header as an inline function and delete the out-of-line copy. The arithmetic stays character for character the same, so H and the false returns cannot drift from what kwPvalue produces. kwPvalue keeps calling it with the same signature.

The alternative is to duplicate the formula inside the hot loop. That would break the header's promise that the statistic uses "the same arithmetic" as kwPvalue. Because the function is inline, the header must already provide KwScale's full definition and anything else the body uses. I still need to check that it does. A test should pin three cases. H must match the p-value path, where the p-value is chisqCDF(H, k-1). The function must return false for k <= 1. It must also return false when every value falls into one tie.